The shown-mark source file doesn't follow the project's formatting conventions. Its anonymous namespace closes with a bare brace and no comment. The cancel check in `DialogCancelledSince` runs past the usual line width. Bring the file in line with the rest of the code, changing no behaviour, so diffs in this area stay readable.

Two things in this file are out of step with the surrounding code. The anonymous namespace that holds `kRetainQuestion` ends with a plain closing brace, while elsewhere such braces carry a "namespace" comment. In `KXShownMark::DialogCancelledSince`, the condition sits on one overlong line. That condition scans the answer log from `m_answered` and returns true on a Dialog record whose answer is "cancel" and whose key is not the retain question. I'll add the closing comment and break the condition after the answer test, so the key comparison sits on its own continuation line. This matches how nearby code wraps long expressions, such as the grid test lambda and the overlap check in `StepsUnderLaterEdits`.

The logic must stay exactly the same: the same three conjuncts in the same order, the same short-circuiting, and the same loop bounds. This is layout only, so no new test is called for. The existing tests that depend on a cancelled dialog being detected, and on the retain question's Cancel being ignored, should keep passing unchanged.